Two property-test fixtures, PublishedValuesProperty and SimulatorValuesProperty, each carry their own copy of the same long table of simulator token values that puts the aircraft in cruise. Any change to that cruise state has to be made twice and can drift between the two. Both suites should take the cruise state from one shared source, so they keep starting from the same flight condition.

Right now this fixture's setup builds a local array of id/value pairs: heading, altitude, pressure, the per-engine temperatures, RPMs and pressures, and a few switch tokens. It then calls SetToken for each pair before loading the modules. SimulatorValuesProperty does the same with a byte-for-byte identical array. Nothing ties the two copies together, so a fix to one (say a corrected engine value) can quietly leave the other stale. The tests would then be checking published and simulator values against different cruise states without anyone noticing.

I'll move the table into a small shared header, cruise_tokens.h, as cruise::kTokens, and have both fixtures loop over it with the same structured binding they use now. The values must move over unchanged, including the computed 0.42 * 65536 / 3.2 entry and the 29.92 pressure, so the token-setting order and values are the same as before. A shared header is simpler than a common base fixture, because the two fixtures differ in the config files they write. The rest of the setup stays as it is: writing the config file, loading kModules, the two-second hold with Tick(60). I'll also check that kTokens is an array of (uint32_t, double) pairs and can be included from both test files without duplicate-definition problems. Both suites should still pass unchanged, which is the check that nothing moved.